Check in the design window still runs its own comparison over the fields. It should instead take its marks, last pull-down and worst key from the shared design analysis, so that the window and the other commands agree. A keypad with no keys should still count one row and one column.

Right now Analyse takes its extent straight from ExtentOf(design.keys) and keeps only the overlapping set from AnalyseOverlaps. The classic check did two more things: it left behind the pull-down of the last key it looked at, and it recorded a worst key. The design window shows both. Because Analyse drops them, RunCheck can't move onto session.check without losing PullDownSum and WorstKeyIndex. So I'll keep the whole OverlapAnalysis, copy lastPullDown and worstKey into DesignAnalysis, and let marked refer to its overlapping set.

The extent needs a floor too. With no keys, ExtentOf probably yields zero rows or columns, yet the top resistor and the first column still exist. WorkingExtent clamps each to at least 1, and it's declared in the header so Find Resistor Values can use the same rule for its busy cursor instead of DesignExtent. Tests should pin down three things. An empty KeySet should give an extent of 1 by 1. The lastPullDown and worstKey from Analyse should match what AnalyseOverlaps reports. Marks should be unchanged for a normal keypad.